When a user cancels a form or selection partway through, for example in the flat-field integration, cake setup or a menu, the code clears the escape by assigning a good status straight onto the status object. Each caller does this its own way, including one that uses ST_GOOD(). Cancelling should leave status cleared through one consistent path across the whole codebase.

In KZT_FSINTEGRATE, a user escape is turned back into success at several points: after the series correction form, when the flat field comes back empty, after the integration settings, and after the output step. Each does it by assigning kStatusGood to status and then returning. The same assignment is repeated in menu helpers, GS_FORM's absorb_escape lambda, the zoom, mask and calibration routines, and the file I/O paths. One of those spots uses ST_GOOD() instead. A raw assignment only overwrites the code. If the status type carries anything beyond its code, or if clearing it later needs to do more, every one of these sites would have to be edited again.

I will route every escape-to-good conversion through st_reset(status). It pairs naturally with the existing st_fail helper, and it makes "clear this status" a single operation rather than an assignment that looks like any other. I am not changing the control flow. The escape checks, the early returns and the later status != kStatusGood checks stay exactly where they are. A test should cancel each form and check that the caller sees status equal to good and no error. It should also check that a real failure still propagates.